The hostile-archive extraction tests cover tar, zip and arj, but not 7z, even though the 7-ZIP32.DLL emulation now extracts archives. We have no evidence that a 7z archive cannot write outside the chosen base folder. The risky cases are entries climbing with "..", entries naming the output placeholder, names that use '\' as the separator, a link followed by a file written through it, a symlink already sitting in the target, and a selection that matches only a link. Please add 7z rows that run through the same harness and pin the expected exit codes. Japanese names must still come out correctly.

Today the hostile extraction test builds its archives in a few ways. WriteArchive uses libarchive's writer and picks zip or pax_restricted by the format string. Arj has its own byte builder. TEST_P then chooses the DLL and the command line per format. The Hostile struct comment lists "tar", "zip" or "arj". Nothing produces a 7z archive, so the 7-ZIP32.DLL extractor is never fed crafted members. That matters because a 7z made by a normal tool would not carry names like "../outside/evil1" as they are.

The simplest fit is to let WriteArchive also write 7z through archive_write_set_format_7zip. Members then keep their names exactly, links included, the same way the zip and tar rows already work. I don't want to shell out to the 7z command for these rows. The other 7z tests use it for ordinary archives, but it would normalise or refuse the hostile names, which defeats the purpose.

One catch is that libarchive's 7z writer stores names as UTF-16, converted from the current locale's multibyte text. Under the default C locale a name like "表示/ソフト.txt" would probably fail or be mangled. So I switch to UTF-8 only while a 7z is being written, with the project's ScopedUtf8Locale from libraries/core/read/Utf8Locale.h. I hold it in a std::optional so tar and zip writing stays exactly as it is. The guard lives for the whole function, which covers the header writes. The format choice becomes a chained ternary inside the same ASSERT_EQ.

For the command line I mirror what TSevenZip32 sends, as the parser cases show: "x -aos -y", then the row's switches, the quoted archive, and the quoted base with a trailing slash. With -aos as the default, existing files are skipped. The row that needs overwriting adds "-aoa", which comes later on the line, so presumably the last one wins. I should check the parser does that.

The cases carry over the ideas already proven for other formats. Climbing and absolute-style names ("..", "@OUT/", "a/../../", and a backslash form) go alongside one fine Japanese file. That expects kUnsafeEntry, with only "表示/" and its file written. The backslash row pins that '\' splits folders in 7z names, as 7-Zip on Windows reads it, so "..\\outside\\evil4" is caught as climbing. If it were taken as one literal name it would not be. A link "rel" pointing at "../outside", followed by "rel/evil", must end up as a real folder with the file inside it and the link reported skipped. A pre-existing symlink at base/pre pointing outside, overwritten with -aoa, must be replaced and not written through. Selecting only "lnk" must give kNothingWritten, with lnk among the skipped.

The test should pin exit codes, the exact set of paths created under base, and that nothing under outside changes. That last check is the harness's existing invariant, so 7z gets the same guarantee the other formats already have. If the UTF-8 round trip of names breaks, the first row fails visibly rather than quietly.